The entry reader for game streams is awkward to follow. A pair cut short sets a flag that is carried down to a shared failure path at the bottom, so it is hard to see which truncations end the walk. I want each truncation to stop right where it is found, with the same warning, the same false result and no change in behaviour, so the bounds can be reviewed at a glance.

Right now `readEntry` reads the tag, dispatches on `grammar(e.tag)`, and for `Body::Pair`/`PairValues` breaks out with `whole = false` if fewer than four bytes remain. After the switch, one combined condition reads the count only when `whole` is set and `p < length`, and it returns true only if `e.end <= length`. Every other path falls through to a single `mrc_log` and `return false`. The behaviour is correct, but there are three ways to fail, a flag and a fall-through, and that makes the bounds hard to check. I will put the log call in a local lambda that captures `stream`, `e.tag`, `at` and `length` and returns false. Each site can then return it straight away: a short pair, `p >= length` before the count byte, and values running past the end, which becomes `e.end <= length || runsPast()`. I prefer this to a goto or a separate helper because the message needs those locals, and a lambda keeps it to one place.

This is a pure restructuring. The message text, the returned values and `e.count` staying 0 on a short pair should all stay exactly as they are. Tests should pin down these cases: a pair tag with fewer than four following bytes, a stream that ends right before the count byte, a count whose values overrun the stream, and a count whose values end exactly at `length`, which must still return true.